The clip timeline's undo history needs tighter guarantees. It should keep only the newest steps up to a fixed limit, dropping the oldest ones, so a long editing session does not grow it without end. Selecting a different clip, with nothing else changed, should not count as an undoable step; otherwise undo would waste presses on selection changes. Undo and redo should still return to the selection as it last was. So far this history is only checked through key presses on the whole window. It needs a direct test of these rules, so a later change cannot quietly break them.

Today this UI test file checks undo only end to end. UndoTest presses Ctrl+Z and reads `cut_segments()` and `can_undo()` back from the timeline. That proves the keys are wired up, but it cannot reach the history's own rules: where the cap falls and what counts as a step. I want a plain `TEST` that drives the history type directly. I'll include its header next to the other timeline headers and build `ClipState` values by hand. A small lambda gives each index its own one-clip state. The active clip is set, so clearing it later is a change to the active clip alone.

The test leans on two behaviours of `record`. It returns true for every real change, and it returns false when only `active` differs. After a `reset` and `LIMIT + 10` recorded states, undo should succeed exactly `LIMIT` times and stop on the state built from index 10. Everything older must be gone. I take the bound from `ClipHistory::LIMIT` and never spell out a number, so a change to the cap does not break the test. The subtle edge is the active-only record. It adds no step, but redo should still come back to a state whose segments match and whose `active` is empty. In other words, the newest entry picks up the new selection instead of keeping the old one. That fits the timeline widget's `_step_history`, which now records any change never reported as an edit before it steps back, so that redo returns to it. Recording the current state has to be harmless when nothing real changed.

While I'm in the file, I'll split the one-line position check in `KeyWithFocusTest`. The expected position, counted from either the end or the start, goes into a named local inside braces, which makes the long `EXPECT_NEAR` easier to read. I'll also add `<cctype>` to the includes. The clip-rule tests for a clip ending at the playhead belong in their own suite, not here.